Two CLI tag tests check the wrong things. The ID3v1 check for MP3/MP2 outputs means to compare 11 bytes, ending in a NUL after "Song", but the expected value it builds stops short of that NUL. The no-tags test assumes `--info` prints no title at all, but the reader always reports the file's own name as its title. Both tests should assert what really happens.

In Mp3AndMp2OutputsCarryTheInputsTags, `v1.substr(0, 3 + 8)` is an 11-byte std::string. The expected value is the literal "TAG?? Song\0", but comparing a std::string with a plain char pointer reads that pointer only up to its first NUL. So the comparison sees "TAG?? Song", 10 bytes, which can never equal an 11-byte substring. The fix is to build the expected value as std::string with an explicit length of 11, so the trailing zero counts. That pins down both that the title is "?? Song" and that the byte after it is zero, not a leftover character.

In NoTagsLeavesEveryTagOut, the assertion that `--info` prints no "title:" is wrong. For a file with no tags, the info reader falls back to the file's own name, which for these outputs is "a". I keep the intent, which is that no title from the input's name leaks in, by asserting the title line equals "a" through the existing InfoLine helper. To show that no real tag came through, I also assert there is no "artist:" line. I print the info output on failure so a mismatch is easy to read. The later part of the test, where an untagged input still passes its name on as the title, stays as it is.